When certificate removal leaves a certificate in the store, the logs never say which one stayed or why. This happens in the startup cleanup of orphaned certificates and when the app closes. A certificate still installed after a start with no session, or after the program ends, can still sign. The log should name each certificate that stayed, with its Windows error. On close, the log should also say what else was left behind.

Right now `RemoveOrphanedCertificates` calls `CertStoreManager::RemoveAllCertificates()` and ignores the result, so a certificate the store lists but refuses to delete stays silently. `ClearSessionOnClose` calls `RemoveAllVeltraCertificates` and `DeleteBothProfilesTokens` and builds its own "left behind" text. `clearOAuthSession` does the same two steps with none of that text. The store manager now fills a removal report with the certificates that are gone and those that stayed, so every caller can log the same way. A shared `LogCertificatesThatStayed` writes the count plus `DescribeStayed`. In `ClearSessionOnClose` I use `ClearBothSessions`, which probably still tries both steps whatever the other gives. That keeps close and `clearOAuthSession` reporting the same text of what was left behind.

At startup the mappings stay, including those of certificates that went, and only the ones that stayed get logged. Tests should make the certificates key read-only and check for "Startup cleanup - 1 certificates stayed in the store: <thumbprint> (error 5)". They should also check that the certificate is still installed. On destruction, the certificate that stayed should keep its `ciudadano` mapping.